Merging lanes re-asks every lane for its next event on every pass, which gets costly with many lanes. I want the merge cheaper, but it must stay correct: when a handler event on one lane changes another lane within the same window, for example muting it or jumping it back to its start, that lane must play from its new state, not from what it offered before.

Today `next_lane_candidate` walks all lanes on each pass and calls `lane_next_event` for each. It returns a region offer at once and otherwise keeps the earliest offer in event order. I plan to remember each of the first lanes' offers across the passes of one merge. A lane that plays drops its cached offer, and so does any dispatch that could reach into other lanes: a handler or logic event, or a sink whose push may call back into the context. A lane with a pending refresh is never cached, because its offer changes once the refresh clears. Lanes past the cache limit are asked on every pass, as now. The danger is a stale offer. If lane 9 has offered `/b` at 300 and a handler on lane 8 at 200 then mutes it or jumps it, a cache that outlives the dispatch would still emit `/b`.

The test should pin down that case inside one process window. Lane 9 holds `/a` at 100, `/b` at 300 and `/c` at 500, and lane 8 holds a single control event at 200, with both lanes on output sinks. After a mute, only `/a` at 100 should come out. After a jump to 0, the lane replays from 200, so the expected output is `/a` at 100, then `/a`, `/b` and `/c` at 300, 500 and 700. Processing to 1000 in one call makes sure everything happens in a single merge.